The tally's checklist should list every other player who currently holds a seat, in seat order. Membership must depend on who occupies a seat, not on the name it shows. A player named like a placeholder, such as "<Waiting>" or "addtomine", still belongs on the list. A computer seat appears under its computer name. My own seat and empty seats stay off the list.

The tally builds its checklist in `loadchecklist`, probably from the names the chat holds rather than from the seats themselves. If it decides who counts by comparing name strings to sentinels like "<Waiting>", or to a command word like "addtomine", a real player who picked such a name silently drops out. That still needs a look. A name is user-chosen text, so it cannot be a membership test. The seat table in `PlayerSlots` already records who sits where and whether a seat is taken. So I want the tally to walk the seats, skip `state().mynumber`, and skip empty seats, and not filter by name at all. Excluding myself by name would go wrong if someone else shared my name, so the seat number is the right key there too.

The test should pin this down with one tricky case per rule. A human named "<Waiting>" sits in seat 1. A computer in seat 2 should show as "Rovi". I am "Ann" in seat 3. Seat 4 is left empty. Someone named "addtomine" sits in seat 5. The checklist should come out as exactly those three others, in seat order. The tally writes a file, so the test gives it a temporary folder and attaches it through `attachWindows` so the chat can reach it. The panel comment on `newplayerinfo` also gets tidied to say plainly which arrivals and departures it handles.